The entry's text replacement and the schedule label's text-and-colour update only exist inside the engine's SpeedControlWidgets. That class wraps particular owner widget pointers, so other windows and panels holding their own Entry or Label cannot do the same thing. I want both behaviours usable on any entry or label. The existing speed controls must keep behaving exactly as they do now.

Right now SpeedControlWidgets::set_entry_text clears entry_limit_val_ by calling delete_text(0, -1) and then inserts the new text at 0. set_schedule_status always sets the text on lbl_schedule_status_, but changes its colour through schedule_label_color only when a state is given. Both methods work only on the widgets the object refers to. Any other code wanting the same behaviour would have to copy those two steps and could drift, for example by recolouring when the state is empty.

I'll move the bodies into free functions that take a tk::Entry& and a tk::Label&, declare them in the header, and have the two methods forward to them. Where the methods dereference the owner's pointers, nothing changes, since those pointers may be set late. I'm also moving ButtonColors, sync_button_colors and schedule_label_color above the class in the header so the colour helpers sit together, and I'm rewording the comments. A test should check that a prior entry text is fully replaced, and that a nullopt state leaves the label's colour alone while still updating its text.